Every block of result memory this allocator maps is asked to be backed by huge pages, with no limit on how much. On a virtual machine that is a problem: when many results are alive at once and many more are requested, calls stall badly, because the host pays for each fresh huge page a 4 KiB fault at a time. Calls that normally take a fraction of a second then take seconds. Small working sets should keep the huge-page benefit. Large ones should stop asking for huge pages beyond a bounded amount, so that big workloads run at steady speed.

Right now map_blocks maps a span of one extra kBlock, trims it to an aligned region, and calls madvise with MADV_HUGEPAGE on every region it returns. It does this for the shared blocks that allocate_shared carves results from, and for the dedicated mappings that allocate_counts makes for results larger than kShareUpTo. Nothing limits this. The more results are alive, the more memory is marked for huge pages. On a VM, with a large amount of live results and as many again being requested, each fresh huge page costs the host a fault per 4 KiB, and that shows up as a long stall in our calls.

The fix I want keeps huge pages for a bounded total of live memory. Past that total, new mappings stay in ordinary pages. I'll set a cap, kHugeCap at 64 MiB, and keep a running count of advised bytes. Only mappings that fit under the cap get the madvise call. When an advised mapping is unmapped its bytes must come back off the count. Otherwise the cap fills up once and huge pages are never used again. That means keeping a record of which mappings were advised and how big each was, so unmapping can tell the two kinds apart. I'll use a map from address to size. Any aligned address we hand out is unique while it is live, and the dedicated mappings vary in size, so storing the size is simpler than working it out again later.

The count needs a lock. The existing Shared struct already has a mutex and is never destroyed on purpose, so I'll extend it rather than add a second global. I'll rename it Blocks, since it now covers dedicated mappings too. allocate_counts and release_counts currently call mmap and munmap with no lock. They now have to take s.lock around map_blocks and the new unmap_blocks helper. allocate_shared and release_shared already hold the lock at those points. So both helpers are documented as called with the lock held, and they take the Blocks reference explicitly to make that visible. A separate atomic counter would be an alternative, but the per-address map needs the lock anyway.

Edge cases. Inserting into the advised map can throw bad_alloc. map_blocks is noexcept, so I'll catch that and just skip the madvise. The block then stays in small pages, which is correct, only slower. I'll do the emplace before bumping the count and before advising, so a failure leaves everything consistent. unmap_blocks has to handle addresses that were never advised: it does the munmap, and if the lookup misses it returns. Every munmap path has to go through it. That includes the rollback in allocate_shared when live.emplace fails, retiring an empty current block, and release_shared freeing a drained block. The test is advised_bytes + bytes <= kHugeCap, so a mapping that exactly reaches the cap still gets huge pages. A single mapping bigger than the cap never does.

Taking the lock around the mmap for large results serializes those syscalls with shared allocation. I think that is acceptable compared with the stall we are fixing, but it is worth watching under contention.

A test should allocate enough large and shared results to pass the cap, and check that the advised total never exceeds kHugeCap. It should free them all and check the total returns to zero. It should then check that a fresh allocation is advised again. It should also exercise the interleaving of release_counts and release_shared from several threads.